Settings changes only reach the rest of the program when they are made in the settings dialog. The dialog emits its own ad-hoc signals for each kind of change, such as header captions, hover colour, autosave and file display, and the main window wires each one up separately. The filter bar has its own private signal for the rating source. Any other place that changes a setting is invisible to listeners. Settings should have a single owner that records every change together with what kind of change it was. The main window should react to those changes no matter who made them.

Today the main window holds a plain Nastaveni_programu reference and passes it to Filtry_f, Mrizka, Detail_f and Nastaveni_f. Each of these writes fields directly. Nastaveni_f then emits zahlaviZmeneno, barvaZmenena, prechodZmenen, ukladaniZmeneno and zobrazeniSouboruZmeneno, and the main window connects each one to a small lambda, except barvaZmenena, which goes straight to Mrizka::Spocitat_barvy. The filter bar separately emits zdrojHodnoceniZmenen, which drives Viditelnost_sloupcu. HD and file-order changes are collected as flags inside the dialog and handed over as arguments of zavreno(bool, bool). The coupling is one-to-one. A setting changed anywhere except the dialog is not announced, and a new consumer has to be threaded through the dialog's signal list.

I am introducing Spravce_nastaveni, which owns the settings. All writes go through its Zmenit with an Oblast tag, and it emits zmeneno(Oblast). The main window keeps a reference to the manager and a read-only alias, nastaveni(*n), so reading code does not change. It passes the manager to every widget. One connection to zmeneno replaces all the per-purpose lambdas. zdroj_hodnoceni runs Viditelnost_sloupcu, which makes the filter bar's signal connection unnecessary. ukladani reconfigures and starts or stops the autosave timer, zobrazeni_souboru refreshes the detail, hd and poradi_souboru set flags, and other areas fall through to the default. I could have kept the dialog signals and only added a generic one. That would leave two paths for the same fact, so I remove them.

The header captions, hover colours and transition timer also lose their main-window wiring. The grid and table probably subscribe to the manager themselves; that needs a check in Mrizka and Tabulka_filmu. The dialog's prechody_ms table goes away too.

HD thresholds and file order are different. They trigger an expensive recompute of every row, and only once the dialog closes. So the main window keeps zmena_hd and zmena_poradi. It clears both when it opens the dialog and sets them from zmeneno. Po_zavreni_nastaveni takes no arguments and reads the flags with std::exchange, so they cannot leak into a later close. One edge case is that a change made outside the dialog while it is closed still sets a flag. That flag is reset on the next open, so it never triggers a spurious recompute.

Zapsat_nastaveni_pri_zavreni now goes through Zmenit as well, with the window geometry and sort order under Oblast::okno and the list path under Oblast::seznamy, and it still writes the ini from the alias. Separately, selection counting moves from the grid to the table. Stav reads seznam.tabulka.Pocet_vybranych, and pocetVybranychZmenen is connected from the table. The explicit Zrusit_oznaceni calls in Novy_seznam, Otevrit and Odebrat go away, so I need to confirm that the table clears marks itself when the list is replaced or rows are removed.

Tests for the dialog should stop expecting zahlaviZmeneno and instead assert that zmeneno fires with the right Oblast for each control. A main-window test should check that an HD change with the dialog open leads to the recompute on close, and that a second close without changes does nothing.